When the saved settings name a current row that lies past the end of the stored tape, opening the calculator makes the first row current. The next number typed then lands on top of a stored tape line. It should instead go after the tape, on the first free row, so no saved entry is lost.

Today, reading the settings restores a stored current row only when it falls within the tape. In AStoredRowBeyondTheTapeIsIgnored, the file holds a single tape line "10\t+" and a stored row of 40, and opening leaves CurrentRow() at 0. That is the row holding the 10, so the next entry overwrites it. Clamping to 0 only looked harmless because 0 is a valid index; in practice the safe place to land is the first unused row. I think this fits the engine's newer restore path, which probably has a tape_.RestoreCurrentRow step, but I still need to check how that path handles an out-of-range row.

A stored row inside the tape still has to be restored exactly, and TapeLinesFillTheTapeAndTheCurrentRowIsRestored keeps covering that. The renamed test should pin down that, with one tape line, a stored row past the tape gives CurrentRow() == 1, the first free row. A short comment should say why: the next number is added after the tape, never typed over a stored row.